The benchmark programs that drive the main window each carry their own private copy of a quiet desktop seam. That seam opens nothing, answers every question "no", and reports messages on stderr. Each program also has its own copy of the heap-in-use helper built on mallinfo2. The copies have begun to drift apart: one answers the folder browser and counts messages, the other does neither. Every change to the seam interface therefore has to be made in several places. I want all the benchmarks to use one shared seam and one shared heap measure, so they stay consistent and keep compiling together.

This benchmark defines TQuietSeam in its anonymous namespace. It overrides every TDesktopSeam call: the file dialogs and the folder browser return empty strings, AskToSave answers Cancel, Confirm answers false, ShowError counts into Errors, the three message calls print to stderr, and CreateProgress builds a real TQtProgressReporter. Beside it sits HeapInUse, which sums uordblks and hblkhd from mallinfo2. The flat-list benchmark carries a near copy. Its version also has a Folder that BrowseForFolder returns, plus a Messages count that prints only the first five messages. Two copies that differ only by accident are exactly what goes stale whenever TDesktopSeam gains a method.

The shared version has to cover everything either copy does. TBenchSeam in tbenchseam.h will hold Errors, Messages and Folder, and it will build the real progress reporter. I would rather unify on the richer behaviour than keep per-benchmark subclasses. This tree benchmark never sets Folder, so with an empty Folder the browser still answers nothing, just as it does today. The one visible difference is in message output. This file prints every message, while the shared seam probably caps them the way the other benchmark does. For a benchmark that is fine, because the first few messages show what went wrong. HeapInUse moves into the same header, since both files measure heap the same way. The mallinfo2 call, and the malloc.h include that comes with it, will live there.

In this file the change is narrow. The include becomes tbenchseam.h, and tqtprogressreporter.h and malloc.h go, since nothing here uses them directly any more. The class and the heap helper are deleted, and Measure constructs a TBenchSeam. CpuSeconds stays local because only this benchmark uses it. The flat-list benchmark gets the same treatment in both Measure and WriteOut. WriteOut still sets Seam.Folder, so the shared type must expose that member publicly. I still need to check that the build lists the new header for both benchmark targets, and whether anything reads Seam.Errors after a run.

There is nothing new to unit-test here. The check is that both benchmarks build and link, and that they print the same kinds of numbers as before. In particular, flat_bytes and tree_bytes_more must still come out of the same heap measure. If the shared helper is defined in the header, it must be inline, or each benchmark must include it from only one translation unit.